The super-random pool file is read in full, with no checks. If a FIFO or a device sits at that path, startup can hang waiting on it or keep reading forever. The pool should load only from a regular file of bounded size, and startup should never block on it.

Today LoadRandomPool reads the pool file with kj::files::ReadWholeFile and treats a failed read as empty text. That function opens and reads whatever is at the path. A FIFO with no writer makes the open wait, and a device such as /dev/zero, placed there directly or through a symlink, never reaches end of file. The queue and credits loaders are moving to ReadSmallFile, which opens without blocking, reads only regular files and refuses anything over a byte limit. The pool should use it too, so every state file goes through one guarded path.

The limit has to hold the pool of a library of millions of songs. I'll set a local kMaxPoolFileBytes of 256 MiB and parse read.bytes exactly as the current text is parsed. On any status other than Read, bytes is empty, so the pool comes back empty just as a missing file does now. Unlike the queue and credits loaders, I don't report a reason here; whether to surface one still needs thought. ReadSmallFile's own tests already cover the FIFO, symlink, /dev/zero, folder and over-limit cases.